When a one-line cell in a merged list is edited, its text can jump vertically as the editor opens. This happens when the merged block reaches past the editor's own area. The text should stay exactly on the line where the list painted it, so that starting an edit does not move it.

Right now `placeText` centres a one-line field's text in the field's own height, using `(height() - fontMetrics().height()) / 2 - margin`. The list centres the line in the whole merged block instead. Where the block's lines show beyond the field, the two centres differ. The integer metrics also probably round differently from the list's own placement. I want the field to know the band the list centres in, given in its own coordinates, and to place the baseline through the same `TextPlacement` line-baseline calculation with `VertAlign::Centre`. I then subtract the margin and the font's ascent, because that is where the layout puts its first baseline.

I could resize the field to the whole block instead, but the field should cover only its own area. So I store a band top, which may be negative, and a band height. A height of -1 means there is no band and the field's height is used. Multi-line fields are left as they are, and the viewport's top margin stays clamped at 0. The list still has to call `setTextBand` whenever it places the field, and that call site needs a look. A test should open an editor over a merged block that is taller than the field and check that the editor's baseline equals the painted baseline. It should also cover the no-band case.